The message catalogue module reads the program folder and the language from global configuration every time it builds a catalogue path. This ties it to the configuration layer. The goal is for the caller to state which folder and language the general catalogue opens from, and for the card-type catalogues to be found beside it. The tests then need to set this up explicitly.

Today CheminCatalogue builds its path from DossierProgramme() plus "locale/" plus Configuration().LANGUE. That is why the catalogue module includes model/configuration.h. OuvrirCatalogueGeneral() takes no arguments, so whatever the configuration says at the moment of each call wins. I want the folder and language passed into OuvrirCatalogueGeneral once. They will be kept in module globals, g_dossier and g_langue, guarded by the existing g_verrou. CheminCatalogue can then resolve card-type catalogues against the same place the general one came from.

Every test call site becomes OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE). Several test files, this ATR decoding one included, also start including cardaccess/lecteur.h; probably DossierProgramme is declared there now, but that still needs a look. One consequence matters: card-type lookups now depend on the catalogue having been opened. So the Contextes fixture has to open the general catalogue in SetUp and close it in TearDown. Tests that switch language, such as EnAnglais, must reopen with the new language, not just change the configuration. Tests should pin down that FR and EN messages resolve after reopening. The missing-catalogue warning should still fire.